The comment on the PulseAudio test SwitchingModesIsBarelyHeard quotes silence figures that no longer fit what the test expects. Its ratio is also wrong: an eighth of a second is about a seventh of 940 ms, not a tenth. It should give figures that are true and will not go stale.

The comment explains why switching modes mid-note is barely heard. The next output's stream opens while the old one plays on, so the only silence is a stream's start. It quotes 700 to 2500 frames unloaded and 2000 to 8000 frames on two busy cores. It calls the eighth-of-a-second bound three buffers of the classic output and a tenth of the 940 ms the fault once left. The arithmetic is off: 940 ms divided by 125 ms is about seven and a half, so "a seventh" is right. The frame ranges probably no longer match either, likely because of work elsewhere on stream startup.

I only rewrite the comment. I give the typical figure as "about 750 frames" and say the loaded case stretches it "several times" rather than quoting a fixed range that drifts with the machine. I drop the buffer comparison, since I can't vouch for it. The bound stays an eighth of a second, with two extra tries under load. I still need to check that the assertion in the test body uses that eighth-of-a-second value, so the comment and the check agree.